The library's code lives in the QVLibrary namespace, and the resampler classes carry a "QV" prefix (QVFixedResampler, QVAdaptiveResampler). We want the whole library under a plexon namespace with unprefixed resampler names. Callers and tests would then reference them by the new names consistently.

This header declares a multimode resampling processor in namespace QVLibrary. It holds a fixed upsampler/downsampler pair of type QVFixedResampler and an adaptive pair of type QVAdaptiveResampler, both owned by the processor, and it includes QVAdaptiveResampler.h and QVFixedResampler.h. The "QV" prefix on the types duplicates what a namespace already provides. The rename is project-wide, so this file has to follow it: switch to namespace plexon and to the FixedResampler and AdaptiveResampler headers and types. The mode field and the member layout are unchanged. I am not adding a compatibility alias, because a clean rename is simpler than keeping two names in sync.

Everything that names the old identifiers has to move in the same step. That covers the tests that dynamic_cast to the adaptive type and construct the fixed resampler directly, the using-declarations in the other tests, the other library sources and headers, and JuceLock's base class. The header files themselves also need renaming. For tests, the existing suites are enough: they should compile and still pass, including the check that the adaptive pair reports factor 4.